The page interface currently gets its answers as replies to each posted request, and gets events by keeping one request open on a second channel. I want the native side to be able to deliver answers and events to the page whenever it is ready. Each answer must settle only the call that asked for it, in the document that asked. When a view reloads, a late answer meant for the old document must never settle a call in the new one, even when the call numbers match. The page's own scripts must not be able to replace this path or use it to settle calls.

Today the script posts {key, cmd, args} over a message channel that carries replies. The native side answers with a three-element array: ok, JSON text, and a batch of events. A request it drops gets WebKit's automatic undefined, and that call stays pending. Events come through a separate vorlenEvents channel that the native side holds open until it has a batch. Each call's answer is tied to its own posted message, so the script never needs to route anything itself. The cost is the held-open event request, and events that have to ride along inside command answers.

I want answers and events to arrive when the native side chooses, as calls into the page. That makes routing the script's job. Each request needs an id, and the script keeps a map from id to resolve and reject. Ids alone are not enough. Within one view, a new document numbers its calls from 1 again, so an old document's late answer could match a pending call in the new one. So each document makes a random token at startup and sends it as page with every request. The answer function ignores any call whose page is not its own. I prefer this over resetting or offsetting the counter, because the token does not depend on load timing. Events follow the same route, as events(page, batch), in emission order and before the answer of any command that emitted them. The separate event channel then goes away, along with kEventChannel.

The receiving global needs care. It should not be enumerable, should not be replaceable or redefinable, and its object should be frozen. That way page scripts cannot swap it out or forge answers through it, and because of the token check, forged calls with another token do nothing. I still need to check how the native side installs it and reaches it. The header will name it kInboxName and point to the native counterpart.

The existing test for requests without the key awaits postMessage and checks for undefined. That no longer applies, because the channel carries no answer. It should instead post the bad requests without awaiting them: the four bad keys, one with no key, and a bare string. Then it should check that the echo count is unchanged, which is the observable fact. The posted request now carries page and id, so only the key varies.

The new test should pin down four things. First, forged answers for ids 1 to 99 under another page token leave a pending 'later' call to settle with its real value. Second, the global is unlisted, cannot be assigned or redefined, and is frozen. Third, the reload case: the old page starts a long call, reloads, and I wait until the new document has the interface and lacks the old marker. Fourth, 400 fresh calls must each resolve to their own index, so the old page's late answer cannot settle any of them, whatever its id.